The Fourier filter cache builds spectra for the high-pass and initial low-pass filters at every pyramid level. The pyramid only applies those two filters to the full-size input, so the smaller-level copies are never read. They waste memory and FFT time on every cache entry. The cache should hold those two filters at level 0 only, and the reported sizes and level count should stay correct.

Right now `FilterFT::init` gives all fourteen sequences one entry per level, from 0 to `levels - 1`. `ComputeSpectra` then places and transforms every filter at each of those sizes. The high-pass and initial low-pass are only used on the input spectrum at level 0, so their entries from level 1 onward are allocated zeros that still get filled by an FFT. I want one static rule, `FilterLevels(f, levels)`, that returns 1 for those two filters when `levels > 0` and 0 otherwise. For every other filter it returns `levels`. `init` will use it as its loop bound, and `ComputeSpectra` will loop over each sequence's own size instead of `NumLevels()`. `NumLevels()` currently reads `filterFT[0]`, and index 0 may be one of the shortened filters, so it has to read `kPyramidLowpassFilter`, which still spans every level. `Bytes()` probably sums actual vector sizes, but I should check that.

An alternative is to keep full-length sequences and leave the extra entries empty. That would make anything that checks sizes lie, so I'd rather truncate. The zero-level case must yield zero entries for all filters. The test should assert that those two filters have exactly one entry, the others have `NumLevels()` entries, and `invFilterFT` matches `filterFT` in length. It should then invert only the entries that exist.